The main window has several rough edges. It can be dragged smaller than its controls need, so the right-hand buttons cover the Log Analysis panel or the log lists vanish. On a small screen with a high scale factor, it opens larger than the screen. In a dark palette, the yellow notice and the contact address are hard to read. The upload-log question opens in no particular folder. Nothing warns when one file is picked as both logs. After a load or a rename, the old figures stay on screen. Asking for the report of a user who is not in the list does nothing.

Today the constructor sets a fixed designed size and builds the controls, but never sets a minimum. Form_Resize places everything from the client size in twips. Below roughly 3615 twips high the log frames' heights would go negative, so those sizes keep their old values while the corner buttons follow the window, even above its top. That is the behaviour the old layout cases pinned down, and it is simply broken. I want a real minimum size. Its width is the analysis panel's right edge plus a margin plus the button column, which I measure from the widest of the five right-hand buttons with the gaps on each side. Its height is the analysis frame plus room for the log lists. To lower the width floor, the notice on the panel's right gives up to kNoticeGives twips in a narrow window. The frame, Label21, txtEmail, prgAnalyze and cmdAnalyzeLog all shrink or shift by that same amount, so nothing overlaps. Label21 therefore has to become a member.

The minimum also has to respect the screen. I take the available geometry, take off the frame width twice and the title bar height plus one frame, and bound the minimum by that room. I also shrink the current size to fit the room, then grow it to the minimum. A minimum that could not fit on the screen would be worse than none. This runs once after CreateControls, because it needs the buttons' real widths and fraAnalyzeLog's height.

For the dark palette, the notice has a yellow window colour but inherits its text colour, and the same goes for the e-mail field's base and text. I pin both text colours to black. I do not recolour the backgrounds, because the yellow is deliberate.

In cmdLoadLogs_Click, the upload question gets an empty folder. It should open in the download log's folder. It should preset "Upload Log.txt" only when that file exists there, and never the download log itself, so that pressing Enter cannot load one file twice. Loading the same file into both logs gives a ratio of 1 and means nothing, so both this path and the drop path go through a confirmation. I use std::filesystem::equivalent rather than comparing strings, so a path like "dir/./both.txt" still counts as the same file. With an error_code, an unreadable path just counts as different and the load goes on to report its own error. The confirmation defaults to No.

Form_Reload used to clear the figures itself, but a plain load left a stale report until the next Analyze. Clearing belongs in LoadLog on success, so every load clears all kFigureCount figures. After a rename the list is refilled and nobody is chosen, so only the last kUserFigureCount user figures and the upload list go. This relies on the user figures coming last in Figures(), which I should check. ShowUser currently returns false for a name the list leaves out. Such a name can still have a report, so I show its name as the combo box's placeholder text, without adding it to the list. Analysis then reads ChosenUser, and the placeholder is reset whenever a real pick or reload happens. cmdAnalyzeLog_Click must count a placeholder user when sizing the progress bar. The header's ShowUser declaration and its callers change to void.

Tests should pin down several things. A tiny resize should stop at the minimum, with no overlaps among the main controls and every control inside the window. The upload question's folder and preset should be checked, and the same-file question should be checked for both answers. The load should blank lblTotalRatio. A rename that proceeds should leave no user figures, while a cancelled one should keep them.